The simulator now models the library's USB handle: a fresh library has none until a USB connect. Because of that, the refresh, page-step and write cost tests would count the one-time connect fallback of a first opening inside every measured operation. Those tests should again measure the steady-state traffic of a program whose reader is already connected.

Today RefreshCost, PageStepCost and WriteCost derive straight from ProgramTest, so they start from a freshly set-up simulator. With the handle modelled, sim_reader_connect answers SIM_NOT_CONNECTED until sim_reader_check has opened it. That makes the first refresh in each test do a failed connect followed by the USB connect, and every expected request list would pick up that prefix. I could bump each expectation instead, but that would smear a one-time opening cost into per-operation figures and hide regressions in what these tests are for. I prefer one fixture, ConnectedReader, that calls sim_reader_check after ProgramTest::SetUp and then clear_traffic. The connect has to come after the base setup, which probably resets the simulator and would close the handle again. The first-opening cost is then pinned in ConnectionFallbackIsStillOneOpening, which I reference in the fixture's comment, so that test still needs a look.

WriteCost has its own SetUp, so it must now chain to ConnectedReader::SetUp rather than ProgramTest::SetUp, or it silently loses the connection. Clearing traffic after the connect keeps the recorded requests starting at the operation under test. FailuresStopTheTrafficWhereTheyHappen should still show traffic ending at the injected failure. The existing request sequences of these tests should pass unchanged.